In sanitized builds, a decoder child that hits a fault does not end as a plain crash. Its sanitizer runtime, while exiting, makes a call that the child's syscall filter refuses, so hostile texture files give a different refusal than expected. Sanitized runs should match normal ones.

The seccomp filter built in InstallFilter allows futex, rt_sigprocmask, rt_sigreturn, tgkill to the child itself, getpid and gettid. With these, abort and raise end the child the way a crash does. A sanitizer's runtime, when it exits, sets its alternate signal stack aside through sigaltstack. That call is not on the list, so the child is reported as making a forbidden call instead of failing the way it does without a sanitizer. I will allow SYS_sigaltstack outright. It only touches the calling thread's own signal stack, so it needs no argument check, unlike tgkill, which I pin to self. I will also update the header comment next to the signal group so it says why the call is there.

A sanitizer that catches the fault also reports it on stderr, and the filter still forbids that write. So the hostile-file test probably has to accept either "DIB is NULL!" or the forbidden-call message in sanitized builds. The forbidden-call table in the tests must still fail for everything else it lists. Its getppid-based entries need a look, because getppid itself is not allowed.